Progressed charts get their angles and house cusps wrong. They are cast for the sky at the progressed moment, so the Midheaven and Ascendant turn a whole day's rotation for each year of life. Progressed angles should advance by the solar arc (about a degree a year), with the Ascendant and cusps following at the birth place.

Today ProgressChart moves the chosen chart's date to the progressed moment (one day per year), normalizes it, and calls CalcChart. That is correct for the bodies. But the angles then come from the local sidereal time of that moment, so they sweep the whole zodiac over a lifetime. I keep the body positions from CalcChart. Then I take the solar arc as the Sun's progressed minus natal longitude (body 1), add it to the natal Midheaven and normalize. I convert that back to a RAMC and set SiderealT to it, copy the natal Latitude, and rerun CalcHouses. The houses module needs a small forward and inverse pair between RAMC and Midheaven that uses the same fixed 23.45° obliquity as the cusps, so the round trip stays consistent.

CalcHouses probably yields tropical cusps. So for a non-zero Zodiac I subtract Ayanamsa from each body from kAscendant to kLastCusp that FindBody returns. That this matches what CalcChart does for sidereal charts still needs a check.

A test should pin down four things. The progressed Midheaven minus the natal one equals the arc, within a small tolerance for the obliquity difference. The arc is plausible: between 60° and 70° for a 64-year span. And across months a few apart, the Midheaven and the Ascendant each move only a fraction of a degree.